Background playback state lives in a single global record, so the mixer, the loader and playback start all read and write that one record implicitly. This blocks having more than one playback going at once, such as a preview beside the main player or a standalone render tool. It also makes tests share hidden state. The background mixer, loading and playback preparation should work on whichever playback record the caller names. The existing behaviour must be kept: looping, phase shift, interval mode, 8-bit output, reload skipping and error codes.

Today MixBackground takes the output buffer, frame count, gain, sweep record and the wide and invert flags. Its playback state comes from the global ThePlayback; the sample rate and the sound data come from EngineOptions and BackgroundData. It reads the loop length from ThePlayback.BackgroundFrames and interval mode from ThePlayback.PlayBackground.IntervalMode. It reads and writes the running positions and modulation phases in ThePlayback.BackgroundOsc. LoadBackground, PreparePlayback, ResetOscillators, CalculatePreset, StartSweepWalk and GenerateBlock also lean on that same global. So there is only ever one playback, and any caller that wants its own player has to borrow and clobber the global one.

I want each of these entry points to take a PlaybackState& as its first argument and use it wherever ThePlayback was used. In the mixer the change is mechanical. L, interval, the starting X and Y, and the four write-backs at the end all go through pb. The arithmetic stays exactly as it is: the true modulus on the shifted read position, the per-ear cycles, and Y following X when interval mode is off. I could instead keep a global pointer to the "current" record and swap it around. That keeps the implicit coupling and makes concurrent records fragile, so an explicit parameter is the honest shape.

The background sound data itself, BackgroundData and the loaded-file identity, stays shared. Moving it into each record would mean loading a file once per player. Sharing it creates an edge case, though. A record that takes over a sound another record already loaded must also take that sound's frame count. If it kept the count it held before, it would mix past the end of the data. The same-preset-twice path in LoadBackground skips the disk read. That path has to set the caller's BackgroundFrames and reset its oscillator positions, not just return early. The loader test already checks that BackgroundOsc.Pos[0] goes back to 0 on a repeat load. I'll add a test where one record loads a long file, another loads a short one, and the first then takes the sound again and ends up with the right length.

Callers all need updating. The render tool gets its own file-local PlaybackState Playback. Its SetBackground fills that record, and the record is passed to CalculatePreset, ResetOscillators, StartSweepWalk and GenerateBlock. The tests need a record too. Rather than each test file declaring one, a shared test header will provide TestRecord. The mixer tests call ResetOscillators(TestRecord), load frames into TestRecord and mix through MixBackground(TestRecord, ...). The playback-start test passes TestRecord to PreparePlayback and checks TestRecord's BackgroundFrames, IntervalMode, ExtraSourceShare and ParamRow fields. Whether ThePlayback should survive at all for the real player needs a look across the rest of the engine.

The tests should pin down that behaviour is unchanged once routed through an explicit record. A short background should loop within a block and across blocks, with positions carrying over between calls. A quarter-second phase shift should be 11025 frames either way at 44100, and the shifted stream should move to the other ear under inversion. 8-bit output should add onto the unsigned byte. Nothing should be mixed when BackgroundFrames is 0. PreparePlayback should still give 4408 frames for the two-channel tone, 0 for AMBIX_NONE, and 1287 for a missing file. The thunder interval step should stay 2000 with 31 records, and background 8 should still give 1446.

Teardown has to clear TestRecord instead of the global. It zeroes BackgroundFrames, clears IntervalMode and resets its oscillators, so that one test's state does not leak into the next.